The print style dialog's font samples name each font by the family stored in the style. When that face is not installed, the sample is drawn in a substitute but still names the missing face. The view customisation dialogs already name the family the text is actually drawn in. The print style dialog should do the same, and keep showing the point size after the name.

I think each sample's text is built from the stored family, probably something like "Family (N pt.)". The QLabel then draws it with whatever face Qt resolves for that family. On a system that lacks the stored face, the family named and the face drawn differ. The fix I intend is to take the family from QFontInfo on the font the sample actually uses, as the customisation dialogs are said to do. I need to look at how they format their text so the two match. The stored font itself should stay untouched. Only the displayed name changes, so the value saved back is not quietly replaced by a substitute.

The test builds CPrintStyleDlg for style codes 257, 260, 262 and 64 against a fake store. For each of the four FontSample labels it takes the part before " (". It checks that this part is not empty, that it equals QFontInfo(QFont(family)).family(), and that the text ends in " pt.)". That makes the name self-consistent: the named family is one the system actually resolves to itself. It needs QFont and QFontInfo included.